The console's send-file and send-picture commands are two near-identical handlers, written out twice. Each one checks for a missing path, prints its own usage line, looks up the contact and reports a refusal. Because they are copies, any fix to one can easily miss the other. I'd like them to share one definition so they can't drift apart. What users see must not change: the same command names, the same usage text when the path is missing, and the same "file not offered: " and "picture not sent: " errors followed by the path.

Right now AddConversationCommands registers send-file and send-picture as two separate lambdas. Each splits the argument with firstWord. If the path is empty it emits an error carrying the command's usage string. Otherwise it resolves the contact through contactOr and calls client.sendFile or client.sendPicture, emitting a prefixed error with the path when the call comes back falsy. The only differences are the name, the usage text, which client method is called, and the refusal prefix. This is plain duplication, the same kind I'm removing elsewhere (HTML attribute quoting, JPEG header reading).

I'll write a small local helper that takes those four varying pieces and registers the handler. I'll pass the client method as a pointer to member rather than a std::function or a second lambda, because it keeps both registrations one line each and makes it obvious they call the same shape of method. That only works if sendFile and sendPicture have exactly the same signature: an int32 contact id and a const string path, returning std::optional<std::string>. I need to check both declarations and align them if they differ. The existing `!` test behaves the same on an empty optional as it does on false.

Lifetime is the trap here. The helper runs only during setup, but the handler it stores lives in the table afterwards. So usage, the refusal prefix and the member pointer must be captured by value inside the stored lambda. Only client and out, which outlive the table, can be captured by reference. contactOr is copied, as before.

Tests should check, for each command, that a missing path emits its exact usage line, and that a refused offer emits the right prefix plus the path. They should also check that an unknown contact still goes through contactOr's own handling.